When the command list file is damaged, the load keeps the commands read before the damage. It also keeps the command whose record the damage cut off. That command comes back as a nameless user command and is written back that way at the next store. Only commands read whole should be kept.

Today CommandDatabase::open catches a TreeStreamError, records the message and marks the file damaged. It then keeps whatever m_tree holds. The loader probably adds a top-level node before its record is read. If the stream breaks before that node's record is read whole, a half-built node stays last in the tree. It has no name, so it looks like a user command.

I'll wrap the tree's onLoadNode stream handler for the duration of the load. The wrapper calls the original handler and then remembers the node as the last one read whole. On error, if the last top-level node is not that node, I remove it. I restore the original handlers after the try block on both paths. I don't change the loader itself, because a simple watcher at this level is enough.

A test should cut a two-command stream at several points: before the second node, inside its record, and inside its caption. It should check which commands remain in each case.